The four microstrip array calculators still can't be used. These are the rectangular and circular patch arrays, the printed Yagi-Uda and the printed log-periodic. They are greyed out in the geometry "back" menus and only produce the Ondarel refusal. They should open and compute like the other microstrip calculators, and they should be reachable from the microstrip back menu. Then the catalogue would be complete and no menu entry would stay disabled.

Right now the catalogue builds TForm18, TForm21, TForm20 and TForm19 through unbuiltCalculator. Their rows in the placeholder table are refusals carrying kRefusalOndarel, two bare and two bracketed. In the geometry back-menu test, TForm23 therefore expects those four entries greyed: "Arranjo de Antenas de Microfita Retangular", "Arranjo de Antenas de Microfita Circular", "Antena de Microfita Yagi-Uda" and "Antena de Microfita Log-Periódica". I'm swapping in real descriptors from the new rectangular_patch_array, circular_patch_array, microstrip_yagi_uda and microstrip_log_periodic headers. Once those are in place the placeholder table is empty, so I'm leaving it as an empty vector rather than deleting the mechanism. It still works as a harness if a calculator ever goes back to being unbuilt.

In this test file, the link cases for TForm23 should cover the four new entries at indices 2 through 5. That follows the two patches at 0 and 1, the same layout TForm9 has for its six entries. The greyed-entries test becomes a plain check that neither TForm9 nor TForm23 has any disabled action. I'm streaming the window name into the failure message so a failure shows which menu broke. Elsewhere I want tests for the printed Yagi's element-count charts and their titles, and for the .may and .mal project files round-tripping with their decimals. The Yagi's result is in "Numero" and the log-periodic's in "NumDipolos", not output1. I also want screenshots of the arrays and of the substrate dialogs they open.